CFileList makes callers track hidden state. A file goes into whatever folder run is current, so any caller that adds files to a folder after one of its subfolders added files first has to remember to switch back to that folder. The scan job does this by hand today. If the step is forgotten, files quietly end up in the wrong folder and come back with wrong paths. I want each file to be added together with the folder it belongs to, so the list can never mix them up. The tests should also say plainly which folder each name is in.

Right now CFileList keeps a "current folder" implicitly. AddFolder stores the folder and calls ContinueFolder on it. ContinueFolder opens a new SRun unless the last run is already in that folder, and it reuses the last run if that run got no files. Add then appends a name to whatever run is last. The scan in CQuillmereJob::ScanOneFolder works around this. On the first selected file it calls AddFolder, and on every later file it calls ContinueFolder, because a subfolder may have added files in between. That is exactly the sort of bookkeeping that gets lost.

The root cause is that the folder is state in the list rather than an argument to Add. I'll make Add take the folder number. Add itself then opens a new run when the list has no runs yet or the last run's folder differs. AddFolder just stores the string and returns its index. ContinueFolder goes away. I could keep it as an optional hint, but then callers still have two ways to get it wrong.

This design also deals with the edge cases. A folder that never receives a file never creates a run, so the old "take over an empty run" logic is no longer needed. Adding to the same folder again right away still extends the current run. Returning to a parent folder after a subfolder opens a new run, which is the interleaving the SRun comment should now spell out.

While I'm in here, Path duplicates JoinPath's joining logic inline, with a comment saying it must match. I'd rather have one definition. So I'll add a string_view-based JoinPathInto in the path code, have JoinPath call it, and have Path call it directly. The file list then includes engine/Path.h. Elsewhere, SplitPath in the copy code builds strings where views would do, and OpenSource redoes the same split by hand. Having SplitPath return views and using it in OpenSource tidies that. It relies on the name view ending the source string, so its data is terminated for openat. PrepareCopy then copies the name and the folder into strings explicitly.

In the tests, SStep loses its BackTo kind and instead gives each Name the index of its folder. The expected path becomes JoinPath of that folder's string and the name. The cases need rewriting accordingly. Two things should stay pinned down: a name added to a folder after its subfolder's names comes back under the parent, and a folder that got no files between others does not shift later names into the wrong folder. The bulk test should use the number returned by AddFolder for its 2000 names per folder. The return values of AddFolder should still be checked to be sequential.